When the MIDI output device stops delivering messages, the trainer keeps going as if nothing happened. This can come from a full disk under a wav: or log: file, or from the reader going away. Notes are silently lost. The user should be told in the application that recording has failed. On close, the device should report how many messages it dropped.

Today the header only says that midiOutClose is never called by the trainer and that open devices close at process exit. Nothing lets the application learn that a device has started failing. In the implementation, closing just moves the device out of the table and lets it stop, and TWavFile::Append returns nothing while quietly setting a failed flag. I'll have the devices report failure through a handler, which could fire on a writer thread. The reason goes to standard error at once as a "ladoton:" line. The application's callback is posted to the Qt event loop, so UI code like a status-line caption stays on the main thread. The callback's signature stays a plain std::function<void()>, because the reason is already on stderr. An empty handler means nothing is called.

The midiOutClose comment also needs to change: the trainer now closes a device when switching devices. A failed device prints its dropped-message count as it closes. Tests should pin down several things:
- the handler runs once per device, on its first failure
- it runs from the event loop, not inline
- a device that is already failed when it is opened still reports
- a handler cleared to empty is not called
- the dropped count is printed only when it is greater than zero